A relaxation test such as `if (a[i, j] + a[i, j] < a[i, j])` over two-dimensional elements still runs as several separately dispatched instructions. It should run as one fused step, but only when the sum is of the same kind as the comparison. A float sum feeding an int comparison must keep its current behaviour.

Today the fuser picks forms piece by piece. `element_at` recognises a two-dimensional element load, and `binop_forms` can join two elements with an add through `with_two_elements` or `with_two_2d_elements`. The compare forms cover a local, a constant, stepped locals or a single element (`with_element`), but nothing takes two summed elements against a third. The whole condition is three element loads, an add, a compare and a `branch_f`. In a hot relaxation loop that means several dispatches for one test. I want a compare form for the sum of elements that is entered from the element rule. It should apply only when all three loads are plain `LoadElemMulAddL`, the add is the adder for the comparison's kind, the branch is a `BranchFalse`, and `straight` holds over all 24 slots so nothing jumps into the middle.

Each compare form therefore needs to know its adder, so I carry `IAdd` or `FAdd` per kind through fused.def. That way a float `fadd` before an `ilt` is refused. The interpreter needs a matching handler whose int sum wraps. The test should check both cases. An int sum with an int compare becomes `ILtSumBF` at the condition's first slot. A float sum before `ilt` does not become `ILtSumBF`.